The AVI demuxer gets two things wrong for some audio streams. For ADPCM and other block formats, the audio bit rate comes from the stored byte rate. Some writers leave that byte rate at a nominal figure, so timing and seeking by bytes drift away from the real sound. For MP3 of variable rate, a seek to a time past the last chunk, including very large times, puts the stream back at the start with time zero. The bit rate should reflect what the blocks actually hold. A seek far past the end should land on the last chunk and report that chunk's time.

Today Open computes m_audioBitRate from aud_GetBitRate() times 1000, rounded, which comes from the header's stored byte rate. For block formats such as ADPCM that figure can be nominal, so anything timed by m_audioBitRate is off. The reader can now give aud_GetCodedByteRate(). Where the format carries a samples-per-block word, that rate is block size times sample rate divided by samples per block, and otherwise it is the stored byte rate. I use the coded rate times 8 when the wave format is not PCM (wFormatTag != 1) and the coded rate differs from aud_GetBytePerSecond(). Otherwise I keep the existing kbit/s path, so streams whose stored rate is already right get the same rounding as before. The clamp to 0 or 0xFFFFFFFF stays as it is.

In SeekAudio's VBR branch, the wanted chunk is time divided by m_vbrChunkDuration, plus 0.5, capped at 1e18. When that index was greater than list->Count(), m_pos was set to 0 and 0 was returned, while m_vbrChunk kept the huge index. So the byte position and the chunk counter disagreed, and later time stamps were probably out of range. When the index equalled Count() exactly, the position was the end of the data. I clamp the index to Count()-1 before storing it, sum the chunk sizes up to it as before, and in that case return chunk times m_vbrChunkDuration instead of the asked time. An empty index needs its own branch that zeroes m_vbrChunk and m_pos and returns 0, because Count()-1 would underflow. Negative times already give a wanted value below 0.5, so they map to chunk 0.

Tests should check the far, INT64_MAX, just-past and before-start seeks on a libmp3lame VBR file. Each should compare the next block's data and pts with the drained list, and the returned time should equal the last chunk's pts when the seek goes past the end. The ADPCM duration expectation should become about 0.8 s, not bytes over the stored rate.